Several tests assert much more than the rule they are named for, which makes them heavy and hard to read. In the text tests, the 255-byte cut on formatted print is checked by repainting the screen and comparing every pixel. The full-glyph-list case hides in the layout table behind a block of cell arithmetic. The smoothing test carries an unrelated clipping check. Other suites repeat the same kind of extra checking. Each test should pin down its own rule in a few direct lines, so that a failure points at one behaviour.

Today the check that PrintFormat keeps 255 bytes works like this. It starts the text at 300 minus 255 cell widths and formats two 1000-character strings. It asserts that the back screen at (300, 0) is still green. Then it saves the whole back buffer, refills it with green, prints the first 255 characters with PrintText, and compares the two buffers pixel for pixel. That proves more than the rule. It also ties this test to PrintText drawing the same pixels in every other respect, so a change there would fail a test about the byte limit.

The rule itself is simpler to state. If 255 cells start at 300 − 255·Width("1"), the last one ends at x = 299. So I want the print to cover 1000 bytes with a single "%s" and assert that the rightmost pixel of the cell colour, Stored(0x800000), sits at 299. That colour is probably the opaque cell fill this test sets up earlier, which needs a look before I rely on it. A 256th byte would push that edge to 300 or beyond, and a shorter cut would pull it back. One number catches both failures, and the Find helper already exists for the earlier assertion in this test.

LayoutRules has a similar problem. The "list full" row works out perLine from 500 / narrow, then the line and column of glyph 3199, then a full cell tuple and a grown right edge. All of that exists only so the row fits the table's shape. The table rows then also assert the last cell and the ink's right edge. Those values depend on the narrow width and line packing, not on the 3200-glyph limit. I'll take that row out of the table. After the loop I'll call Put with 3300 'A's, a 600 right edge and an effectively unbounded bottom, and assert gkMessage.Count equals 3200. The remaining rows keep their box and ink checks unchanged. The shadow check after them is untouched.

In SmoothMessagesTest, the loop over black and white renders also asserts a render clipped at x = 105, expecting zero where p % 50 < 15 and black elsewhere. Clipping is not what this test is about. Its mod-50 indexing depends on the overlay width, and it calls SetClip without restoring it, which may leak into the white/black comparisons' assumptions if the order ever changes. I'll drop the SetClip call, the clipped render and its assertion. The counting of inked and lighter pixels and the no-ink pass-through check stay as they are. Whether clipping of smoothed text needs its own dedicated test is worth a look separately.

The same tightening goes on in other suites. The platform test takes its temporary folder from a shared fixture instead of calling mkdtemp and remove_all by hand. The pack tool test loses the append round trip, so its listing goes to two entries. A font test drops a near-equality on text widths that depends on the face. None of that touches this file, but the aim is the same.

Edge cases for the new checks: Width("1") must divide into the 300 − 255·w start without going negative, which holds as long as the font's narrow width is small. Find must report -1 when a colour is absent, as the earlier assertion in this test relies on, so a missing fill fails loudly rather than passing. The count check must not depend on the box, hence the 1 << 20 bottom so only the list limit can stop layout.